An installed veltaro keeps its shipped data under share/veltaro beside the program folder. The first holiday file is already seeded from there, but the menu background picture is not. ReadBackground still looks for Background.bmp in the program directory, so on a fresh install the tray menu has no picture. The background should live with the user's other data files and be seeded from the shipped copy the first time, just like the holiday file.

Right now CDurmetApp::ReadBackground sets BackgroundPath to ProgramDirectory + "Background.bmp", and a stored "Background" setting can override it. TrayHost::ApplyMenuBackground falls back to that same program-directory path when the configured image won't load. In an installed layout the picture sits in the shared folder, not there, so nothing loads. I'll point the default at DataFolder / "Background.bmp". If that file is missing and ShippedDataFolder(ProgramDirectory) has one, I'll copy it over once, which is the same seeding the holiday file already gets. The tray fallback has to use the DataFolder path as well, or the two places will disagree.

Edge cases: an existing user copy must never be overwritten, so I only copy when it doesn't exist. Every filesystem call takes an error_code, so a missing shipped file or a failed copy just leaves the default path pointing at a file that isn't there, and the tray fallback handles that. A shipped file may be read-only, so after copying I set owner read and write. The existing installed-program test should drop a Background.bmp into the shipped folder. It should then check that the same bytes end up in the program folder and that the "Background" setting holds that path. That setting check probably depends on the path being written back somewhere else, which I still need to confirm.